The arrowhead size prompt in the solid viewing layer has no check for text that is not a size at all, such as "big". Such input should be refused with the usual "out of bounds" message, and the arrowhead should keep its current size rather than change.

The arrowhead test already covers a refused size of one pixel and an accepted size of 200 pixels, both given as numbers. Nothing covers a word typed into the single input field (item 211). The conversion probably fails quietly there, or yields some value that could slip through. I want that case pinned before the numeric ones, while arrowheadPixels still holds 17. Other prompts are gaining a separate "positive value?" message for negative input. A word is not a negative number, so I expect the general refusal, "out of bounds", here.

The new block scripts "big" into ONEINPUT and presses button 1. It answers the one message box with IDOK, and the command must still dispatch. The test must check that exactly one message, "out of bounds", appears and that arrowheadPixels stays 17. If the check turns out to be missing in the arrowhead handler, that handler needs a fix as well as the test.